The login window, the setup wizard pages and the start-up splash each centre themselves with their own copy of the code. The splash's copy behaves differently: it always uses the primary screen and ignores the frame. All three should centre the same way, on the screen the window is on.

LoginWindow has a private centreOnScreen(), and SetupPage::showEvent repeats the same body inline. Both take the window's own screen, fall back to the primary screen, and return if there is none. They then move the frame geometry so its centre sits on the centre of the available geometry. SplashWindow::start does something else. It always uses the primary screen and subtracts rect().center(), so it measures the client area rather than the frame. On a multi-monitor setup the splash can therefore land on a different display from the other windows.

I'll make the login/setup version a free function next to CenterFrame in the ui centring module, which already deals with window placement. The three callers will use it, and LoginWindow's private member goes away. I'm not putting it in a shared base class, because these windows probably don't share one. The splash no longer needs its QScreen and QGuiApplication includes, but the new module does. The splash calls it before show(), so frameGeometry() may not include decorations yet. That probably doesn't matter for a splash, but it's worth a check. A test should pin down that a window ends up centred on the available geometry, and that nothing happens when no screen is available.